Running the benchmarks just to confirm that they still build and run takes far too long. The biggest scene-parse case alone takes half a minute and gigabytes. A quick smoke mode is needed that a script can pass as `--smoke`. In that mode each benchmark binary runs only its smallest cases, each for the shortest time google-benchmark allows, so the check stays cheap.

Right now the shared helper `with_default_flags` copies argv and puts `--benchmark_color=false` in front, so that flags given on the command line still win. Every binary then registers every size, grid or light count it has. Nothing makes a run cheap. I want one `--smoke` argument to do two jobs. First, each main decides early which cases to register, so I add `is_smoke_run`, which scans argv after the program name for the exact string. Second, google-benchmark should not reject `--smoke` as an unknown flag. I think it is better to rewrite that argument in place as `--benchmark_min_time=0.001` than to drop it and add a separate flag, because then no other argument has to move.

No ordering matters: `with_default_flags` rewrites its own copy of argv, so `--smoke` is still in the raw argv afterwards. Still, the mains read it first. The binaries that use the static `BENCHMARK` macro switch to registering at runtime, so their case lists can shrink. A test should confirm that `--smoke` yields only the smallest cases and is not reported as an unrecognised flag.